The routine that creates the temporary WAV preview copy always picks its own random names, so a test cannot say which name is tried first. Because of that, nobody can check that a file or link already sitting at a drawn name is skipped and never written through. Tests should be able to choose the names, and normal callers should not change.

Today CreateExclusive builds each candidate as folder plus RandomName() plus ".wav". It opens the candidate with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and it draws again up to kMaxNameDraws times while a name is taken. The retry after a collision is the part worth proving. With random names, though, a test cannot plant something at the exact name that gets tried first. I will add a name source as a std::function<QString()> parameter that defaults to RandomName. Existing callers, such as PreviewFile::Write and the bench tool, probably stay unchanged. I prefer this to a global test hook or seeding the random generator, because it keeps the seam local and explicit.

The header needs <functional>. The default argument refers to RandomName, which can be declared anywhere in the class, because a default argument is looked up in the complete class. In the source file, the loop simply calls nextName() where it used to call RandomName(). A test should plant a symlink at "1A.wav" that points to a victim file, then feed the names "1A" and "2B". It should check three things: the result path ends in 2B.wav, its mode is 0600, and the victim still reads "keep". A missing folder should still throw AppError.